When a student dilutes a solution they prepared themselves, by taking it from the prepared-solution bottle, and then saves the configuration, the file records only the cupboard reagent. Loading it would replay the dilution from the stock bottle, which is a different experiment. Saving such a bench should be refused outright, with no file written, and the student should be told why.

Preparation::of now carries the sampled mother solution, and the bench can replay a dilution through flaconmere_Click. But a configuration file holds only the cupboard's bottles: a reagent index, the tool, the selector positions and the quantities. Nothing in it can say the sample came from a prepared solution. Extending the file format is probably not the right move, because the file is meant to describe cupboard bottles only. So the controller must notice that the current preparation has a mother solution and decline to write. I'll give the controller a check the save action can ask beforehand, and have write() refuse in the same case. Both paths report under the save-impossible title with a dedicated text explaining the reason.

The test should build the realistic sequence. First a plain dilution from bottle 7 into flask 4, where the check must return false and show nothing. Then use that result as the mother solution, take it from flaconmere and dilute again. Save stays enabled, and no message appears until the student asks to save. After that, the check returns true, write() fails, no file exists, and the second message carries the new text and title.